The "Recorded by" name in the match header, and in the HTML report, comes out garbled for recorders whose names use characters outside Windows-1252. The recorder is a player name and should display exactly as player and chat sender names do, in every view.

Today BuildHeaderText sends every line through one lambda that takes a value already decoded at the call site with FromWindows1252 and runs it through VisibleText. The recorder name goes the same way as the date and map. But it is a player name, and the model now keeps such names as UTF-16, just like player.name and chat senders. So decoding it as 1252 is wrong, and it also misses the name-specific display handling. I will push the label and value runs directly and use VisibleName(match.recordedBy). I won't reuse the lambda, because it hardcodes VisibleText, and adding a flag for one call site seems heavier than two push_backs. While I'm here, the lambda should take its WideText by const reference to avoid a copy on each line.

Other consumers have to change too. The HTML report's fact row should use Utf8FromUtf16. Anything still reading wideName or displayName must move to name, and that includes a test message. A test should feed a recorder name with non-Latin characters and check that the header's value run and the HTML row both reproduce it unchanged. The label run should still be grey and the value black.